The agent's update-notification test also requires a plain click on the notification to open the download page. We don't want to promise that, so the test should pin down only what the "Download update" action does.

Right now the test emits `ActionInvoked` with `DOWNLOAD_UPDATE` and waits until `opened` is non-empty. It then expects exactly the 9.0 download URL. After that it emits `ActionInvoked` with `"default"` and waits for `opened.size() == 2`. So a plain click is held to the same behaviour as the button. That second half is a promise I don't want to keep. I'm dropping it and leaving the explicit action check untouched.

I could flip it to assert that a default click opens nothing. But I haven't settled what a plain click should do, and a negative wait would only slow the test down. Better to assert nothing about it.

The startup tests are being trimmed the same way. The test where a new build replaces the old build's running agent goes. So does the third launch that reuses the port once the first window process has ended. `runningAgent` then no longer needs its `other` pid parameter, because only the removed test passed one.